When two workstations use a counter nobody has used yet (a new series of MDF-e, NF-e or NFC-e numbers, a new company's counters, a new batch sequence), they can get stuck. Each one creates the counter row inside its own open save transaction. The other workstation then either waits for that save to finish or fails at once with a "counter in use" message. With "wait" transactions the two can wait on each other until a time-out.

Wanted: first uses of a fresh counter at the same moment neither wait for each other nor show a message. Every number drawn must still be given back when the save is rolled back.

Today each counter path (`DocumentNumberOnce`, `NextValueOnce` and `SetDocumentNumber`) starts by counting rows with `select count(*)`. When the count is zero it inserts the row, with 0 or the set value, in the caller's transaction, and then updates and reads it back. That inserted row stays uncommitted for the whole save. A second workstation doing the same insert meets the key. With "nowait" it gets a UniqueViolation at once, which `OnCounter` turns into the "está sendo alterado por outra estação" message. With "wait" it blocks behind the other save. If each save has created a row the other needs, they block on each other. `Retrying` cannot help, because the first save holds the row until it commits. `GetSequenceValue` relies on the `obter_valor_sequencia` procedure, which creates a missing row inside the caller's transaction in the same way.

The cause is that creating the row and drawing from it share one transaction. My plan is to create a missing row in a short transaction of its own: read_committed, rec_version, nowait, roll back by default, committed immediately. A row holding 0 is the same as no row, so nothing is consumed if the caller later rolls back. The increment and the read still happen in the caller's transaction, so what the draw adds is still given back by a rollback. If two workstations make the row at the same instant, the nowait insert fails at once, `Retrying` tries again, and the next try finds the row. I considered committing the caller's transaction early or taking a separate lock, and rejected both: the service must never decide when the caller commits.

I'll describe each counter row once: the name used in messages, the table, the key condition, an insert with every counter at 0, and a binder for the key parameters. This covers the document tables, `ultimos_numeros` and `tbl_sequencias`. One generic step runner (`OnCounterRow`) then handles every path. It runs the step in the caller's transaction, and if no row is found it ensures the row and runs the step again. `DocumentNumber`, `NextValue`, `SetDocumentNumber` and `GetSequenceValue` all become thin wrappers around it, and `NextValueOnce` leaves the header. Before calling the procedure, `GetSequenceValue` makes sure the row exists so that the procedure finds it already made. The existing conflict test also needs to become a small helper (`IsConflict`), since more than one place now uses it.

Some edge cases still matter. The caller's transaction may still not see the row after it is made, either because it deleted the row itself or because it reads a snapshot older than the row. In that case it inserts the row in its own work, as a first use always did. If that insert hits the key, the row exists but is out of sight. Waiting would be wrong there, so it gets a plain Exception saying the counter was created after the operation began and cannot yet be used. Other lock conflicts keep the usual message. If the step still finds nothing after all that, the caller's failure text is thrown. The update treats a null counter as 0, and an increment of 0 or less only reads.

The header comment needs updating: drawing now meets only the row lock of the update, and it should mention the snapshot exception. The renamed unit test should now say the second workstation meets the row lock, not the key.

Tests should pin down several things. A fresh row for each counter kind must be visible with 0 from another attachment right after the draw. The drawn value must stay in the caller's transaction and go away on rollback. Between processes, rounds of two simultaneous first saves and sends on unused series must finish well under a time limit, with no message.